Some of the test and source files don't follow the project's clang-format style. Lines run past the column limit, and the wrapping of macro arguments and switch cases differs from what the formatter produces. Running the formatter then rewrites these files, which adds noise to later reviews. The code should be reformatted to match the style with no change in behaviour, so a format check passes cleanly.

In this test file, the INSTANTIATE_TEST_SUITE_P call for StrToIntGoodTest aligns its arguments under the opening parenthesis and packs about two GoodNumber values per line. This is not how the formatter lays it out. The formatter breaks right after the opening parenthesis, puts Numbers and StrToIntGoodTest on their own indented line, and lets ::testing::Values fill each line up to the limit. It keeps the long static_cast<std::int32_t>(0x8000000F) entry on a line by itself. I could hand-wrap the call into some shape that merely looks tidy, but that would still differ from the formatter's output, so I'll use exactly what clang-format produces.

The same pass touches other files: RoundTripTest and RunOrderTest instantiations, one-line switch cases split onto separate lines, and long conditions and calls broken at the limit. Each edit only moves whitespace and line breaks. The values, their order, INT32_MIN and the cast stay the same, so every parameterised case runs as before. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.